Loading a damaged project or a crafted plug-in state can take down the host, or quietly leave junk in the plug-in's state so that every later project save is far larger than it should be. Some of these documents carry odd content next to the normal parameter entries: binary-valued attributes with negative or enormous declared sizes, or a DOCTYPE. Restoring state should take only the parameter values from such a document. The saved state afterwards should be no bigger than a normal one, so one bad document cannot keep harming later sessions.

Today `setStateInformation` turns the blob into XML with `ParameterDocument::parseStateBlob` and hands that element to `ParameterDocument::apply`. `getStateInformation` saves through `ParameterDocument::copyState`. So whatever the XML parser and tree conversion accept passes on toward the parameter tree. An attribute written as `base64:` with a declared size of -1, the smallest int, or 200000000 probably reaches the base64 decoding with that size taken at face value. That can fail hard or allocate a huge block. If the property survives in the state, the next save writes it back out, and every later save stays bloated. `copyState` was probably an attempt to clean up on the way out. That guard sits at the wrong end.

I want the restore to read the blob into a plain document holding only the root name and the parameter ids with their values. It should be a `readStateBlob` that returns an optional, with `apply` taking that document instead of an `XmlElement`. Nothing else from the text reaches the tree, so saving can go back to a straight `parameters.copyState()`. Stripping suspect attributes from the XML afterwards would be the other route. It still lets the parser meet them first, and it has to list every bad form. Preset checking reads the same kind of text, so `isValidPresetFile` should move to a `DocumentText::readDocumentFile` that yields the same optional document and compares `rootName`. Its header comment needs updating to match.

The edge cases decide what "only the values" means. A bad attribute on the root element gives no values at all, so the current values stay. A bad attribute on an unrelated child next to a valid `PARAM` should not throw the whole document away. The `output` value of -6 must still land. A 200 MB declared size must not cost 200 MB. A document with a DOCTYPE is rejected outright, even though it holds a valid `PARAM` setting 0.

The test has to go through the host's own state form rather than calling the plug-in directly. It takes the host's state XML and swaps the `IComponent` content for a blob of "VC2!", a length, the text and a zero byte. For each case it resets `output` to +6 dB, restores, and checks the value. It also checks that the next save stays within 1000 bytes of the original host state.